The test that checks whether our launcher lock is visible to the Windows program running under wine has the same record-lock code written out twice. One copy sits in the probe child that tries the lock, and the other in the child that holds the lock while the test checks the launcher. The two copies can drift apart, and the comments don't make clear that both stand for the lock wine takes for LockFileEx. I want one clearly named description of that lock, used in both places, so the test says plainly what it imitates.

Right now TheLockIsSeenByTheOtherSystemsProgramUnderWine forks twice and runs the same steps inline each time. The lambda otherProgramCouldLock forks a child that opens the lock path read-write with O_CREAT and mode 0644, builds a struct flock for F_WRLCK at SEEK_SET with l_len of 1, tries F_SETLK, and exits with 0 or 1. The holder child does exactly the same thing, writes 'y' or 'n' into the pipe, and then pauses so its lock stays alive. The two copies only differ in how they report the result. That duplication hides the point of the test: both children stand for wine turning LockFileEx on the first byte into a POSIX record lock.

I'll pull those steps out into a free function, takeRecordLockAsWineDoes(path), which returns whether the lock was taken. Its comment will say this is wine's lock for LockFileEx on the first byte, and that it is kept by the process that took it. That second point matters. The function deliberately leaves the fd open, because closing it would release a POSIX record lock. The probe child relies on _exit to drop the lock, and the holder relies on staying alive in pause(). Making it a RAII helper, or a lambda inside the test, would either hide that lifetime or keep it local to one test. A plain function next to the test fits, and it keeps the fd-validity check and the fcntl result in the same short-circuit expression as before.

Both children then become one-liners, and each keeps its current way of reporting: the exit code 0 or 1, and the 'y' or 'n' byte. The shared comment above the test gets shorter because the helper now carries the explanation. The test's assertions stay the same, so the existing cases still pin down what matters: another process can or cannot take the byte-zero record lock depending on whether our launcher holds it, and our launcher notices a lock held by a separate process.